The main window tests and the view model tests each build the same test world by hand: a working launcher folder with its version file and settings, a client folder, one local server standing in for the patch server, portal and web site, the version and changelog responses, the long polling intervals, and a helper that waits on a future. These copies have already drifted, for example in how long a test waits for work to finish. I want one shared fixture that both suites build on, so the common setup lives in one place and each suite states only what makes it different.

Right now MainWindowTest and ViewModelTest both derive from InWorkingFolder and repeat the same steps in SetUp: call TestApp(), create ClientFolder under Folder(), write LauncherSettings.json pointing ClientPath at it, write the launcher version file with "1.0.0", serve the launcher version and the patch map "1.0.0=1.1.0" through ServeVersions, serve the changelog, and point options.PortalUrl and options.WebsiteUrl at the server with one-hour ServerListInterval and PatchCheckInterval. Each also declares its own TestServer, options and ClientFolder members, its own ServeVersions and SetClientVersion, and a free Await template. The Await copies differ only in their default limit: thirty seconds in one file, twenty in the other.

Any change to the launcher folder layout or the version file names has to be made twice, and the Await drift shows that the copies already diverge quietly.

I'll move all of that into a base fixture, LauncherFolderTest, in its own header that both files include in place of UiTestApp.h. It does the InWorkingFolder setup and teardown, calls TestApp(), owns server, options and ClientFolder, and provides ServeVersions, SetClientVersion and one Await. Each suite then keeps only its own extras: the view model tests serve a single "Alpha" entry on StatusPath and hold a FaultyPatchServer and the view model; the main window tests call DownloadRoot(), install client 1.0.0, serve "Alpha" and "Beta", and keep ServePatch, ServeBytes, ClientVersionFile and the window. I prefer a base class over a set of free helper functions because the state (server, folder, options) is shared and the suites already lean on fixture members by name, so their test bodies don't have to change at all.

Ordering needs care. patchServer is initialised from server.BaseUrl() in the derived class; since base members are constructed before derived ones, the server exists by then. On teardown each suite still resets its vm or window first and then calls LauncherFolderTest::TearDown, so the view model's background work stops before the folder goes. The derived members such as patchServer and gameClient are destroyed after that but before the base's server, which matches today's order closely enough. I'll also keep the note explaining why the intervals are an hour long, next to where they're set in the base, since that comment currently lives only in the view model suite.

The one real choice is the Await default. A single limit has to serve both suites; I'll pick one deliberately rather than letting whichever copy I move win by accident, and keep the limit parameter so a slow test can still pass its own. Spin stays in the view model tests since only they use it, and the QFuture and QTest includes there probably still need a look once Await leaves.

There is no behaviour under test here, so the check is that both suites build and every existing test passes unchanged. Worth confirming in particular are tests that call SetClientVersion with no version to remove the file, tests that call ServeVersions with other maps, and tests that shorten the intervals on options before building the view model, since those all now reach members through the base.